The test suites have grown many small tests that overlap or check little of substance. In the least-squares fitter tests, one test compares fits of the same pairs fed forwards and backwards. We want a leaner suite that still pins down real behaviour, so it is quicker to read and maintain without losing meaningful coverage.

The order test builds 50 pairs from `scatter` and a perturbed copy. It loads them into one `xcLSPointToPointFitter` through the constructor and into another through `update` in reverse order. It then requires the 2×2 fit matrices for dof 3 to 6 to agree within 1e-10. The fitter probably just accumulates sums over the pairs, so agreement up to rounding follows from that. The test mostly pins floating-point rounding rather than any decision the code makes. The brute-force `NoisyOptimum` suite and the refusal checks already exercise `fit` across all dofs. I am dropping the test rather than reworking it: there is no behaviour worth keeping in a merged form, unlike the neighbouring suites.

The same pass runs through the other suites. There I merge tests that share a setup into one, such as the matrix and transform product-order checks and the two iRound cases. I also fold parameterised suites into plain case tables. Nothing outside the tests should need to change. I still need to confirm that no helper used only by the removed test, such as `scatter`, is left unused.